When a segmented conversion resumes and keeps pieces made in an earlier run, its progress starts partway through. The time-left estimate then treats that head start as work done in this run, so the pace looks far too fast and the time left far too short. The estimate should count only what this run makes.

At present TProgressFigure::LeftSeconds works from fraction_ and elapsed_ alone. It returns -1 while fraction_ is below 0.01 or elapsed_ is zero or below, and otherwise, below a full fraction, returns elapsed_ * (1 - fraction_) / fraction_. That assumes the whole fraction was made in elapsed_ seconds. A resumed task already starts at a high fraction, for example 0.6, because of the kept pieces. After a few seconds the estimate divides by 0.6 and reports almost nothing left. I plan to store the share made before as base_ and set it through a Resume(doneUs, totalUs) call. The pace then uses fraction_ - base_, and the "too early" test compares that difference against 0.01. The check that returns 0 once fraction_ reaches 1 keeps using the full fraction.

Resume should do nothing when doneUs or totalUs is zero or below, so an unknown total or a run that did not resume leaves base_ at zero and the current behaviour unchanged. I clamp base_ between 0 and 0.999 so the divisor cannot become zero or negative at the very end. I also raise fraction_ to at least base_, so the figure does not show less than the kept pieces already cover. The caller will probably feed this from TProgressInfo::ResumedFromUs, which still needs a look in the CLI run loop. Tests should pin down that a resumed figure returns -1 until 1 % more is made, that its estimate scales with the new share only, and that Resume with zero or negative values changes nothing.